When the result window is closed mid-retrieval, the stop marker says only which pass the retrieval was in, the last die read and how many dies were read. It does not say how many bad-block tables were read, or which die the stop cut off. The reports can also end with a partly written die. The marker should state exactly where the retrieval stopped, and the reports should hold only whole dies.

Today RetrievalStoppedText takes a free-form "during" string, the last die's name and the dies-read count. Retrieval::Stop passes "first pass", "bad-block tables" or "die pages" as that string. A stop in the third pass can cut a die in half after some of its report rows were written, so the folder's reports end with half a die. The marker cannot say so. I want the header to describe where the stop happened as data, not as a phrase. Stop fills in that record and the text function formats it. It holds whether the stop was in the die pages, the tables read so far, the last whole die, the die it stopped at, and the dies read out of the total. The string_view include goes with the old signature.

The text has to branch on that record. A stop in the bad-block tables means no die pages and no reports were written, and All_BadBlock holds the tables read. A stop in the die pages names the die it stopped at and says that nothing of that die or of later dies was written. ThirdPassDie holds a die's output until the die finishes, and drops it when a stop cut the die short. A die that ended early on its own still writes what it has. The first pass never writes a marker because no folder exists yet. Tests should stop at each step of a die and check that the marker and reports match.